The C++ sources and tests are formatted inconsistently. Function and constructor bodies open their braces on their own line. Short `if` and `for` bodies sit on a separate line even when they would fit beside the condition. Trailing comments are padded into columns, and include lists are not strictly sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter.

I want the whole tree reformatted to one consistent style, with no change in behaviour. After that, future changes should only show real edits.

The book tests currently use a style where every function definition, including tiny helpers like `codesOf`, `streamBytes` and `plainText`, puts its opening brace on a line by itself. Each `TEST(...)` macro body and the `OpenBook` constructor do the same. Single-statement loops and guards, such as `if (i == 4096) continue;` and the `for (const auto& c : cases) EXPECT_EQ(...)` checks, are split over two lines. Some trailing comments carry extra spaces to line up with neighbours. The other changed files follow the same pattern: the `Driver` struct, the `written` and `writeTextExact` helpers, and `FileCloser` and `copyField` in the builder source. The aim is to settle on one style and apply it mechanically everywhere, rather than hand-edit a few spots.

The target style attaches opening braces to the declaration line. A short statement body stays on the condition's line when the whole thing fits. Trailing comments get a plain two-space gap instead of column alignment. Long argument lists reflow to fill lines: the `newBook` call in `OpenBook` now breaks after the `=` and keeps the arguments on one continuation line. The array of bool option names in the options test is re-packed into aligned columns. Includes are sorted by path, so `builder/CParseTag0.h` moves ahead of the `builder/gaiji/` headers. Running a formatter over every file is better than hand-editing, because it keeps the tree consistent and lets anyone reproduce the result.

A few spots need checking so that only layout changes. In the padding-stripping loops of the plain text tests, the outer `for` body is itself an `if`. The `if` collapses onto one line, while the `for` keeps its body on the next line. That nesting must stay as it was. The local `Spy` struct's static functions in `SourceTitleBecomesATopMenuItem` get attached braces too, and its `onMessage` guard collapses to one line.

The string literal "a\x82\xa0" "b" in the text-case table is the case I care most about. It is deliberately split so the hex escape stops before the `b`. The formatter breaks that table entry into one field per line, but it must keep the two literal pieces separate. It may not merge them into one literal with a longer escape. The same long-entry reflow applies to the other oversized cases in `kTextCases`.

The include reorder in the builder source matters a little. Moving `CParseTag0.h` earlier could expose a header that relied on something included before it. I should confirm the builder still compiles cleanly. Probably every other source and test file in the project also needs the same pass, so the style is uniform and later diffs stay quiet. Those files still need a look.

No behaviour changes, so I won't add new tests. The proof is that the full existing suite builds and passes unchanged after reformatting. That suite covers the string table, keywords, sources, the complex-search temp file, the progress percentages and the plain text reader, plus the options and text-writing tests. Expected values, like the `percentOf` table and the code sequences from `codesOf`, must come through byte-for-byte identical. Reformatting the tree a second time should produce no further changes.